Large pictures, those of at least 24 Mi pixels on a machine with more than one hardware thread, are reduced on a second thread that is fed rows through a queue. The output bytes are the same, but this costs a thread per big picture, extra reserved memory for the queued rows, and locking on every row. It also means the reducer's progress trails what the decoder has handed over. I want every picture reduced on the decoding thread as rows arrive, so the reducer's state always matches what was pushed and the code is simpler.

Today RowReducer::Start decides that a picture is piped when width times height is at least kPipedPixels (24 << 20) and std::thread::hardware_concurrency() reports more than one. In that case it adds rowBytes * RowPipe::kRows to the memory it reserves, and after the StreamingLanczos starts it creates a RowPipe. That pipe owns a worker thread and a ring of 64 rows. Push waits on a condition variable for room, then copies each row in with the lock released. The worker hands batches to reducer_.Push, and Finish closes the pipe and joins the thread before reducer_.Finish. Smaller pictures, and machines with a single core, go straight to reducer_.Push.

The main cost is that, while a pipe is active, the reducer is not in step with the caller. A row that the decoder has pushed may still be sitting in the ring, so anything that asks the reducer how far it has got sees a count that lags. I probably want RowReducer to report the rows the reducer has taken, forwarded straight from StreamingLanczos. That is only meaningful if every row has already been pushed through by the time Push returns. Beyond that, the pipe has other costs. It brings a mutex, a condition variable and a thread per large picture. It needs extra memory reserved against the budget. Its behaviour also depends on the hardware thread count, so the same picture takes different paths on different machines, even though the bytes come out the same.

I could keep the pipe and add a way to wait until it drains before answering. That would force a synchronisation point on every query and leave all of the machinery in place. The other option is to lower or raise kPipedPixels, which only moves the line that decides which pictures lag. Removing the pipe entirely is simpler. The RowPipe class, kPipedPixels and the piped branch in Start all go. Push becomes a direct forward to reducer_.Push, and Finish no longer closes anything. Once the out-of-line pieces are gone, the constructor and Push can be defined inline in the header, and the destructor no longer needs to exist. The memory estimate in Start also loses its queue term.

I also have to watch the edge cases. Start still has to set "out of memory" when reducer_.Start fails after the reservation succeeds. I keep that logic, only more compactly. Finish must still rely on reducer_.Finish to fill rows that were never handed over as black. Without a pipe, nothing has to happen on early exits. Before, the destructor joined the worker. Now there is no thread to outlive a failed decode. The headers get lighter as well: condition_variable, cstring, mutex and thread leave the source, and memory leaves the header.

The streaming test named LargePicturesStreamWithinAMemoryCeiling used 12000 × 2100 on purpose, so that it would just cross the pipe threshold and check that the second thread gave the whole picture's bytes. That reason no longer holds. I will shrink it to 12000 × 2000 and reword the comments about the strip height and the second thread. Its checks stay the same. Allocation has to stay under the 16 MB ceiling plus the file when it is read whole. The width has to match. The hash has to equal ResampleLanczos applied to the fully loaded picture, for every format that is not decoded at reduced scale.

A new test could also pin down that, after each push of a large picture, the reducer's row count equals the number of rows pushed. That is exactly the property the pipe broke. Decoders that call Push still need a look to confirm none of them depended on Push returning before the row was consumed, though that now only becomes stricter.